The first page layout is still slow. The alias for a missing page font leaves the request carrying every family from the user's configuration, over a hundred of them. The web engine makes one trial match per family for each size and weight, about 3 ms per size and weight. The aliased request should name only the family it stands for, while the text looks the same.

Today alias_missing_page_font writes a fontconfig rule that tests for the missing family and edits family with mode "append" and binding "same". That makes the requested family a hit, because target is bound right after it. But the rule leaves in place everything the user's configuration adds to the family list, which is over a hundred weak families. The engine tells bound families from weak ones with one trial match per family in the request, for each size and weight. So the alias still costs about 3 ms per size and weight.

I will switch the edit to "assign_replace" with binding "strong". That replaces the whole family list with target alone, and target stays bound. Rendering is unchanged, since target is the family the stack would have found anyway. The other approach the existing rule suggests is to keep appending and trim later, but that can't remove what later configuration adds.

The header comment needs a note on why the request carries one family. The test should check three things: the aliased request has exactly one family and it is sans, it is still bound to sans, and other names like sans-serif resolve as before. Because the requested name itself is gone now, bound_to must not count the request's own name as the target.